The separation core reports only how many channels failed to converge in a frame. It does not report how much work the estimators did, so anyone watching cost has no way to see pass counts. Today the benchmark has to rebuild a mirror of the node's per-channel estimators just to count passes. The frame summary should also carry the total number of inner passes across all channels. Steady-state processing should avoid new heap allocations per frame.

Today `process` allocates a fresh `std::vector<char> converged` of size `channels` on every call. Each channel's worker stores only `estimator.update(...).converged` into its own slot, and the summary then counts the zeros into `notConverged`. The rest of the `UpdateSummary`, including its pass count, is thrown away. That per-frame allocation is also a steady-state heap allocation, which matters now that the benchmark is going to count allocations per frame. So I keep a member `channelUpdates` of `UpdateSummary`, sized once in the constructor with `assign(channels, UpdateSummary{})`. Each worker writes the whole summary for its channel into its own slot. The threads still touch only their own channels' entries, so no locking is needed. After the join, and after rethrowing any failure, I sum `converged` into `notConverged` and `passes` into `summary.passes`.

I keep the full structs rather than two parallel vectors, because they cost little and leave later fields reachable. `SeparationSummary` needs a `passes` field, and the header needs the `channelUpdates` member. Making `process` write a member means it must stay non-const; that still needs a check. A test should check that `passes` equals the sum of the per-channel estimators' passes, which the benchmark reads. It should also check that `notConverged` is unchanged, and that a frame after warm-up makes no heap allocations.